Stopping the mail store while a session still holds an open mailbox must not destroy that mailbox under it. The session should keep a working object, able for example to create a message, until it releases it or the process ends. When nothing holds a mailbox, the stop should stay quick and hand the store name back, so that a later start of the store in the same process succeeds. Both paths need tests, including how long the stop takes in each case.

The existing tests in this file cover one store per home across two processes, and that a later process can start the store once the first has stopped. Nothing pins down what MBXSServerTerminate does to mailboxes that a caller obtained through MbxStoreList()->OpenMbxById and has not yet released. If the stop tears the store's objects down regardless, any late call on such a pointer probably uses freed memory. I need to confirm this in the store code.

The behaviour I want is a bounded wait. When references are still outstanding, the stop waits a while, then gives up and deliberately leaves the store's objects in place until the process exits. A leak at shutdown costs little. A crash in a session that is still finishing its work costs much more. Waiting without a limit would let one stuck session hang the whole shutdown, so the limit matters. MbxStoreList() should still return nullptr after the stop, so that no new user finds the old store. When every mailbox has been released, the stop should not wait at all.

The tests should check both sides of this. With a held mailbox, MBXSServerTerminate returns true, takes at least two seconds, leaves MbxStoreList() null, and the held mailbox can still run CreateMsg before Release. With the mailbox released first, the stop returns true in under a second, and a second MBXSServerInit followed by MBXSServerTerminate succeeds. Both tests need std::chrono for the timing.